Every calculation and Randomize share one generator and one set of curve tables for the whole process. The command-line run, the window, benchmarks and tests all step the same state. Each runner, including this command-line tool, should use only its own generator and tables, so runs stay independent and reproducible.

Right now `run` takes `ProcessGenerator()` by reference and passes `ProcessTables()` to `CalcCurve`. Those are function-local statics. They back the three-argument `CalcCurve` overload, and the window's `FormCreate` and `BnRandClick` use the generator too. So anything else in the process that seeds or randomizes moves this tool's draws. A second caller would also find the tables marked `InUse` and get `CalculationInProgress`. I'm removing the process-wide accessors and the convenience overload altogether rather than only avoiding them here. If they stayed, some caller could quietly keep sharing state again.

In `run` I build a local `SeededGenerator` and `CurveTables` and pass both to `CalcCurve`. I create the generator before `randomSeedText` is called, so the randomized seed still comes from this run's own generator. Other callers need the same treatment. The window should own `generator_` and `tables_`. The benchmark should own its pair. The test that checks the process-wide form goes away. A new test should check that two windows share no calculation state.